The grey Exit/Back/Next buttons on the form windows are each built by a private helper copied into every form file, and the copies have already drifted. One takes a Latin-1 `const char*` name, another a `QString`, and only one has a comment. The button look should be defined in one shared place, so every window gets identical buttons and a style tweak happens once.

Today frmDisplay has its own anonymous-namespace greyButton. It takes the object name as a `const char*`, converts it with `QString::fromLatin1`, sets the geometry, uses Verdana 8.25 bold, turns on autoDefault and applies the light grey button colour. frmMain has a near-identical copy that takes a `QString` name instead, which it needs because it builds page-numbered names like `cmdNext_%1`. Keeping both means any change to font or colour has to be made twice, and the difference in signatures is already a trap.

I will move a single greyButton into the look namespace, next to verdana and setButtonColor. It will use frmMain's `QString` signature, since that covers the formatted names and the display form can simply pass `QStringLiteral`. Then I delete both local copies and point every call site at `look::greyButton`. The body stays the same, including autoDefault, so Enter on a focused button still presses it. The look header needs the declaration and a QPushButton include. Any other form that keeps its own copy still needs a look.

A test should check that the created button has the given object name, geometry, bold Verdana font, autoDefault set and the requested parent.